When the history window writes an entry's image back to a radio, or compares it with one, it first asks whether to go on if the entry's serial is missing, the radio on the cable gives no serial, or the two differ. That question and its captions for a missing serial exist only in the desktop history commands. Other front ends that act on history entries, such as the browser session, need the same warning in the same words. It should be asked identically wherever it comes from.

Today actOnRadio builds the "other radio" prompt itself. When the entry's serial is empty, the cable's serial is empty, or the two differ, it makes a Prompt with WriteImageOfOtherRadio or CompareImageOfOtherRadio, depending on whether the action is a write. The prompt has a warning icon and Yes/No buttons, and it defaults to No. Its arguments are the two serials, with the local captions kEntryNotIdentified and kRadioGivesNoSerial standing in for an empty one in the current language. Anything but Yes stops the action. The two captions sit in an anonymous namespace in this file and the rest inside actOnRadio, so no other front end can reuse it.

I plan to move the decision and the prompt into the link layer, in link/other_radio.h. It will be a function taking whether the action writes, the entry serial, the cable serial and the language, and it will return an optional Prompt that is empty when the serials match and both are present. The caller then only asks the prompter and returns on anything but Yes. Returning the prompt, rather than having the function ask, keeps the link code free of the prompter and lets each host ask in its own way. The two captions go with the question, so this file loses them.

Edge cases to keep: both serials empty must still ask, and "empty equals empty" must not count as a match. The default answer must stay No. Tests should pin those down: no prompt for equal non-empty serials, a prompt for each empty side or a mismatch, the right MessageId for write versus compare, and the placeholder text in both languages. The browser session probably needs a look to see whether it should call the same helper.